The two ways of logging to a file, `add_file` (keep the current sinks and append a file) and `use_file` (replace all sinks with a file), each build and configure the file sink themselves inside their own try/catch. That duplication means any change to how log files are opened or formatted has to be made twice and can drift. Refactor so both share one path. Behaviour must not change.

Right now `add_file` and `use_file` carry the same block: they construct a `basic_file_sink_mt` on `file.string()` with truncate set to false, set the "%v" pattern, then take `state()`'s mutex. `add_file` pushes the sink onto the logger's sinks, while `use_file` assigns it as the only sink and resets `s.style` to a default `ConsoleStyle`. Each catches `std::exception` and returns false. I want the sink construction in one place. I'll put a helper in an anonymous namespace that returns a `shared_ptr` to a sink, or null when construction throws. Each public function then checks for null and does only its own part under the lock. I'm choosing a helper over having one function call the other with a flag, because the two differ in what they do to the sink list and the style, and a flag would blur that.

As a side effect, the lock and the sink mutation are no longer inside the try block. Once the sink is built, nothing that is left is expected to throw. Opening the file still happens before the lock, as it does now. Existing tests should pin down three things. A path that cannot be opened must make both functions return false and leave the sinks untouched. Lines written after either call must reach the file unformatted. `add_file` must keep the earlier sinks, while `use_file` must drop them.